Several things in the SQL window need fixing, and they should be covered by window-level tests.

"Export results..." always opens in no particular folder, and with no result it silently does nothing. It should start in the folder of the last export, and say when there is nothing to export.

When a later result page is selected and a new long query runs, the window should switch to its first page as rows arrive. The row count should reflect the current run, and Esc should stop it.

Statements that change rows should report how many in the errors panel.

In a narrow window, the run's clock, row count and caret position must stay visible.

The encoding panel must be reachable by keyboard.

Today actExportResultsExecute returns quietly when there is no active binding or an export is running. Otherwise it calls the static QFileDialog::getSaveFileName with an empty start folder, so the user lands wherever the platform chooses every time. I am reworking it. With no binding, or a binding without a store, it shows an information box reading "There is no result to export." Otherwise it builds a QFileDialog starting at RecentFolders::folderFor(FolderKind::Exports), and remembers the chosen file's folder before exporting. I prefer a dialog instance over the static helper because a test's ModalCloser can then find it as a QDialog, read its directory(), select a file and accept it. That is exactly what the export test does: it checks that the folder shown is the one remembered earlier and that the export file appears. It also checks that the remembered folder becomes the new one once isExporting() goes false.

The no-result case needs its own check. The test triggers actExportResults on a fresh window, catches the modal, and reads the text of its lblCaption label. That pins the message, and it proves the action no longer does nothing silently.

For long runs, the test first runs three selects and picks the third result page, so the status bar says "Rows: 1". It then starts a recursive query that never ends by pressing F5 in the editor. Right after the key, it expects "Rows: 0", not the previous run's count. Once rows arrive in frame 1, the run should still be going, the page index should be 0, and pgcSQL should show tabResults. Then Esc to the focused widget should stop the run. The final count must match the first frame's rowCount. I still need to look at whether the run code resets the page and the counter at start, or only when it finishes.

The rows-affected test runs a script with CREATE, two INSERTs, an UPDATE, a SELECT and a DELETE that hits nothing. The errors panel should hold exactly four lines of the form "(n row(s) affected)". That includes "(0 row(s) affected)" for the empty DELETE and nothing for the CREATE or the SELECT. The state should read "Ready" and the row count "Rows: 3" from the SELECT. When a later statement fails, the affected message must come first, followed by the error naming NoSuchTable. A plain SELECT afterwards must leave the panel hidden, so these informational messages never linger.

The status bar already gives the file name panel whatever width is left. I am declaring a drop order in which the engine, account, encoding and state panels give way first, and the caret, rows and clock panels go last. Those panels get zero width once the file name panel would drop below nothing. Unit tests for fittedWidths cover the arithmetic. Here I only want the window-level outcome: at 640 pixels wide, sbMainPanel2 is hidden, while sbMainPanel5, 6 and 7 are visible, have width, and end inside the bar.

Keyboard access to the encoding panel follows from the editor keeping Tab for indenting. The test focuses the editor and presses Ctrl+Tab to leave it. It then presses Tab up to twenty times until sbMainPanel4 has focus. Space on the panel must open the popupEncoding menu, which the test closes afterwards. The new tests need QAction, QFile and QMenu included.